Several test fixtures each declare the same connection, parser, error state and queries objects, and in some cases operations, all wired together by hand. Copies drift and adding a component means editing every fixture. The test suites should share one setup of these client components.

Today QueriesTest declares its own CCloudStackConnection, CCloudStackParser, CCloudStackErrorState and CCloudStackQueries, and builds queries from pointers to the other three. OperationsTest and FaultTest do the same and also add CCloudStackOperations. A memory test's RunClient builds the same set as locals. Each fixture file includes three or four of the component headers separately. I am moving this wiring into a shared cstest::Components type and making each fixture inherit from it as protected. The member names stay connection, parser, errors and queries, so the test bodies keep compiling unchanged. I use inheritance rather than a member object because a member would make every body write client.queries. RunClient has no fixture, so there it becomes a local object.

Initialization order matters. Components is a base class, so it is built before the fixture's own server member. That is fine as long as Components does nothing when it is constructed. The includes shrink to the shared header. A test should check that the queries fixture still sends its list commands and fills records through the inherited members.